The command-line tool can only pick pieces out of pages with --with, --without, --between and --match. Users want a CSS selector rule, --select, where each matching element becomes a row. With --take they choose what each element gives, and repeating --take makes each row a record of several fields. Those multi-field rows have to come out correctly in the streamed output and in every saved file. Any notes the run produces about a site should be reported on standard error as well.

Right now CliRun builds its StreamedResults and its SaveJobs, both the synchronous ones in concludeNow and the queued ones in save(), without telling them anything about columns. That is fine while every row is a single piece of text. When several --take values are given, each match becomes a record with one field per take, and the writers have to know the field names to lay out CSV, comma lists and the rest. So I give CliRun a columns() helper. It returns the takes when there is more than one and an empty list otherwise. A single take stays a plain row as it is today, and the writers' behaviour there probably doesn't change. I pass columns() to the streamed results right after creating them, and to every SaveJob before it runs, in both save paths, so the same layout holds whichever path saves.

The crawl base class now reports notes through a virtual note(site, text) const. I implement it by printing the printable site, then "\tnote: " and the text, through say(). Because say isn't const, I need a const_cast. Tests should check that two takes produce two-field records in both the streamed output and the saved files, that one take leaves rows unchanged, and that note lines show up on standard error.